Each gallery tile keeps its own full-size copy of its page's thumbnail and rescales it every time it is laid out. The wanted outcome is that the tile shares the page's picture, keeps no full-size copy, scales the picture only when its fitted size changes, and still follows every new picture a page gets, for example after a rotation.

Right now tileChanged converts the page's imaging::Image into a QImage with toQImage for every new picture. It remembers which source it came from through a "thumbSource" property holding a raw const void*. The tile then stores that QImage, and fitImage sizes the label from it. So each tile carries a converted full-size copy. The raw-pointer check is also fragile: if the old image is freed and a new one is allocated at the same address, the change goes unnoticed. I'd rather have the tile hold the page's std::shared_ptr<const imaging::Image> directly. Then tileChanged only compares tile->thumbnail() with page.thumbnail and calls setThumbnail when they differ, and ImageConvert.h is no longer needed in this file.

TGalleryPic::fitImage has to do the conversion itself. It scales once per fitted size, tracked in shownSize_, which setThumbnail resets. A 24-bit picture can be wrapped in place as RGB888 without copying. An empty or missing picture clears the pixmap. Tests should check that the pixmap size equals the label size across gallery resizes, and that repeated rotations show each newly loaded picture. The fake codec can give each load a distinct grey so the test can tell them apart. Existing tests that call thumbnail().size() move to thumbnailSize().